Each platform service (speech, dialogs, and probably the shell and dialer) is set up through its own global install call, and forgetting one only logs faults at runtime. I want the program and test programs to provide all of these services together, in one place, so that a start missing one cannot go on silently.

Today Speech::engine() returns a global pointer set by Speech::install, or, when nothing is installed, a static MissingEngine that logs a critical fault on every call except ModeGender and speaks nothing. The program's InstallSpeechEngine news a ThreadedEngine, installs it, and registers a post-routine to drop it before the application object goes. Dialogs has the same pattern with its own install. Each seam is wired separately, so a forgotten call is only a log line at runtime. My plan is for engine() to return seams().voice from the bound seams in platform/Seams.h. The header's install declaration and its ownership comment go. The MissingEngine fallback goes with them, because an unbound start should not go on quietly. The real side becomes a factory, MakeProgramVoice, returning a unique_ptr that the program's start owns.

Other code has to follow. The fuzz harness needs its own quiet voice and desktop alongside its quiet dialogs, all bound together. Test doubles swap one part through scoped bindings such as WithSpeech, and the earlier binding has to come back when the scope ends. Tests should pin down a few things. A death test should check that a start without seams stops. Speech::engine() should reach the voice that is bound. A scoped swap should restore the previous engine on exit, and nested scopes should end in reverse order. The ThreadedEngine lifetime under the new ownership still needs a look, because the old post-routine ordering went away with the install.